The path-splitting helpers (folder part, last part, join) sit inside the archive-file copy code. Yet the archive move, copy and rename forms use them as general path tools, and the common module already has its own near-copy of the separator search. I want one shared set of path helpers in the common module, so there is a single rule for splitting and joining paths. I also want the copy code's replace question to stop depending on the archive session.

Right now the archivefile namespace defines folderOf, nameOf and joinPath on top of a private lastSeparator. The common module repeats that same max of lastIndexOf('/') and lastIndexOf('\\') twice: once in TempFolderOf and once in FileNameOf. So there are three copies of one rule. The forms ArchiveFolderForm and ReNameArch also reach into archivefile to cut or join paths. I'll put an anonymous-namespace lastSeparator in the common file. I'll add lastPartOf, folderPartOf and joinPath beside FileNameOf and declare them in the header under one comment. TempFolderOf then becomes folderPartOf. I'm keeping FileNameOf separate rather than merging it into lastPartOf, because the two differ on a path with no separator: FileNameOf returns empty and lastPartOf returns the whole path. Callers depend on each behaviour.

Once the archivefile versions are gone, the forms need the common header and the new names. I'm also changing askInMessageBox to take MainWindowServices and a const ProgramState instead of ArchiveSession, and the forms' showFailure to call main_.ShowMessage directly. That way the copy code doesn't need the session. A test should pin down the folder and last part for a Unix path, a backslash path, a bare name with an empty folder, and "/x.Hox" with folder "/". It should also check that joinPath adds no second slash after "/" and does add one after "/mnt".